A conversion run reports success even when the output is incomplete. If the dump cannot be read partway through, the run stops quietly as if it had reached the end and still prints "done". If an 8-bit dump cannot be rewound to its start, its first line gets cut. If memory runs out while a record is parsed or formatted, the record is dropped, or written in part, and nothing says so. A user needs to tell a complete conversion from a damaged one. The run should end on read errors without converting partial lines, and it should report any lost records.

Right now `run_conversion` loops while `read_line` returns a non-zero length, so a read error looks exactly like end of file. The loop ends, `console->done` runs, and the result says `RunCompleted`. `detect_encoding` ignores the status of its `set_position(0)` for 8-bit text, so a failed rewind leaves the stream two bytes in and the first line comes out cut. `parse_line` only signals "record or not". A record whose allocations failed is skipped like a comment. `convert_record` also discards the return value of `write_record`. The existing test, `OutOfMemorySkipsRecordsWithoutLeaking`, only checks that the run carries on and frees its memory, so this silence is what the test suite currently accepts.

I want `read_line` to hand back its stream status. The loop checks that status before it looks at the length, and on failure it sets `RunReadError` and copies the status into `read_status`. It returns without parsing the partial buffer and without calling `done`. A failed rewind in `detect_encoding` ends the run the same way. The two initial `set_position` calls in `run_conversion` can stay unchecked, because both streams are freshly opened and a fault there surfaces in the first checked read or write. I'll make that explicit with casts and a comment. `RunResult` gets a fourth field, `records_lost`, so the run still finishes and writes what it can. `parse_line` needs a three-way outcome so that out-of-memory is distinct from "not a record". `write_record` should return bool. Every parsed record has a section, so a false return from `write_record` can only mean the formatter failed, and I'll flag that as lost too.

An alternative is to abort the whole run on the first memory failure. I prefer to continue: the remaining records are still valid, and a flag tells the user the result is short. There's one subtle point with a formatter failure. The record must not be written in part, and `last_written_type` must not advance, so the next record of that type still gets its section header. The test fake's `format_vkf_text` currently clamps to `size - 1` and so reports truncated text as success. It has to return 0 on truncation or on a negative length. I'll also give it a countdown of its own for injected formatting failures, and give the fake stream a way to make `set_position` fail.

For tests, I'll rename the out-of-memory case and make it assert `records_lost`. The failing allocation becomes 1, which is probably the first record's code now. I still need to confirm the allocation order in the parser. The formatting case should check that the lost record leaves no trace and that its header moves on to the next record of that type. Two `System` records, with the first one failing, must produce a single `[System]` header followed by the second record's line.

The read-error test should fail at the read that starts the second line and again at the read that would finish it. I'll make that line long, at 100 'p' characters, so that it spans several reads. Both cases must give `RunReadError`, the stream's own error status, output holding only the first record, and no "done" on the console. A final case makes `set_position` fail on an 8-bit dump and expects `RunReadError` with empty output. The `write_record` refusal test switches to `EXPECT_FALSE`.